When a folder rename or put-back fails during a database repair, the message is hard to read: after naming the source and target folders, it adds an error text that probably repeats both paths. It should say only the cause, such as "Permission denied", so users get a clean line they can act on.

Today `Rename` and `MoveBack` call `MoveFolder`, which gives back an error string and an errno-style `code`. On failure they build "X could not be renamed to Y: " or "Y could not be put back as X: " and append that string as it is. That string probably comes from the filesystem layer and already names the paths, so the message repeats itself, and the repair text gets long and confusing. The fix is to append `std::strerror(code)` whenever `code` is non-zero, which needs `<cstring>`. When `code` is 0 there is no errno to describe, so I keep the original `error` text. The choice of path stays as it is (`inTheWay` still picks `target` for EEXIST or ENOTEMPTY), and `code` is still passed to `Owing` unchanged.

I am not changing `MoveFolder` itself. Its error string may be used elsewhere, and trimming it there could affect other callers. A test should force a rename to fail with EACCES in a repair and check the exact text: "<copy> could not be renamed to <missing>: Permission denied." with the advice that follows. It should also check that nothing changed, and that a later repair succeeds.